The cut report shows what kind of crossing each unit edge landed on. It does not show how far each edge moved from the label boundary it refines. An edge that drifts more than a pitch period goes unnoticed. The build summary should count edges that stay within one period, name the farthest edge, and list each edge that strays past one period as a problem.

CountCut currently walks each unit's start and end kinds to tally period-start and low-amplitude edges. It then records the too-short and silent problems. Nothing measures how far the chosen sample sits from the label time. A cut that snaps to a crossing a couple of periods away looks as healthy as one that moves a few samples. CutInstance can compute that distance in periods when it picks `from` and `to`, storing startShift and endShift on CutUnit. CountCut then only aggregates.

In CountCut I loop over the two edges paired with a name. I count shift <= 1.0 into edgesWithinPeriod. Anything above 1.0 becomes a problem line formatted with snprintf to two decimals, which is why cstdio is needed. I also track the maximum shift and the unit that owns it. The test tolerance is exactly one period inclusive. CutCounts needs the new fields. WriteCuts prints the count against 2 * units and shows the farthest edge only when one was recorded. A unit test should check that both shifts for a voiced cut equal the distance from the label boundary divided by the period, and that neither exceeds 1.0.